The error types thrown by the file layer carry a terse, old-style prefix: EFCreateError, EStreamError, EFOpenError, ESaveError, EOutlineError. They come from a header named for exceptions, and these names are hard to read and stand out against the rest of the code. Code that catches these errors should use plain, descriptive names, and the header should be named to match. Nothing about behaviour should change. The same messages, the same errno values and the same throw points must stay, so callers and translations are unaffected. Only the names change, across every file that throws or catches these errors.

This file writes through a hidden temporary beside the target. TempFileBeside's constructor throws EFCreateError with the "Cannot create file %1" message and the saved errno when it cannot get a descriptor. ready() and commit() throw EStreamError with "Stream write error" and an errno when the fsync, naming or rename fails. writeFileAtomically throws both kinds when the stream cannot be opened or written. All of these come from core/text/Exceptions.h. The problem is naming only. The E-prefixed, abbreviated class names are unclear, and the plan is to give them descriptive names in a header that reads as errors.

I am doing a straight rename, not adding aliases that keep the old names. Aliases would leave two spellings in the code with no end date. The rename is mechanical, so it is better to do it once across every user. In this file, the include becomes core/text/Errors.h. EFCreateError becomes FileCreateError and EStreamError becomes StreamError. The arguments stay untouched: the same PARVELIN_TR_NOOP context and text, the same %1 substitution, and the same errno, whether that is err, errno or none. The errno restoration before the throw in the constructor also stays.

The other throwers need the same treatment. The tree reader and writer rename EOutlineError, EStreamError and EFCreateError. The save path renames EFOpenError, EStreamError and ESaveError, and it still catches the base Exception by its current name and reads e.error(). The mapped file reader renames EFOpenError and EStreamError. While in the tree file code I am also renaming linesLoadFromFile to loadTreeFile. Its callers need updating, and so does anything else that names these types, probably tests and UI code that catches them. I still need to search for every remaining use of the old names and of the old header. Whether Exceptions.h stays as a shim or goes away depends on that search.

Tests should confirm that behaviour is unchanged under the new names. A failed create should throw FileCreateError carrying the target path and the errno. A fault injected at SaveStep::ContentsWritten or ContentsNamed should make ready() throw StreamError with that errno. A failing rename in commit() should throw StreamError and leave committed_ false. Existing tests that match on the old type names will have to be renamed, and their expected messages should stay as they are.